Pictures that have to be decoded (as opposed to JPEG or PNG data that is copied through) are expensive when a PDF is written. Only the most recently decoded picture keeps its pixels in memory, so every other one is decoded again at write time, and its samples are filtered and compressed again as well. In large albums this makes writing slow, and keeping more pixels in memory is not an option. A picture's image data and alpha channel should be compressed once, when the picture is decoded, and later copied into the PDF as is. The output must be the same as before.

Today `writeImageData` has two paths. Data whose encoding passes through goes out with `copyData`. Everything else is pushed through a `Deflater` built on `FileOutput`. That class initialises zlib at `Z_BEST_SPEED`. When `filteredRowBytes` is non-zero, it applies PNG's Up filter row by row: each row is prefixed with tag byte 2 and turned into its differences from the row above. The compressed bytes are written through a 64 KiB buffer, and `finish` throws if the data ends partway through a row. The row length comes from the format: the width for a mask, width times 1, 3 or 4 components for raw 8-bit samples, and 0 otherwise. Both the class and the helper are private to this file.

This means the compression happens at the moment of writing, and it needs the pixels at that moment. For a decoded picture those pixels usually are gone, because only one picture keeps them, so they are decoded a second time. My plan is to have the decoding side compress while it still holds the pixels and spool the result to a file in the cache folder. That needs the same `Deflater` and the same `filteredRowBytes` in two places, so both move to a shared `pdfwriter/deflate.h`. The spool file is a `DataOut` and not a `FileOutput`, so the deflater probably has to write to `DataOut`. I still need to confirm that `FileOutput` is one, so the call here keeps compiling unchanged.

Next, `writeImageData` needs a way to ask a source for bytes that are already compressed. I will add a virtual `copyDeflated(out, mask)` on `ImageSource` that returns false by default. The existing deflating path stays as the fallback. I considered reusing `copyData`, but that path stands for an encoding that passes through, and the stream's filter and predictor entries are probably derived from the format's encoding. Changing what `copyData` means would alter those entries. A separate yes/no hook leaves the dictionaries alone: the image is still described as deflated raw samples, and only the source of the bytes changes.

That puts a strict requirement on the spooled bytes. They must be exactly what this `Deflater` would produce for the same format and the same mask flag: Up filter on the same row length, the same tag byte, and a complete zlib stream. Otherwise the predictor and columns written elsewhere will not match. Sharing the one class is how I get that guarantee. Image data and alpha channel are spooled separately, which is why the mask flag is passed through.

Edge cases. The spool file can go missing or change before the write, and then `copyDeflated` must return false. The catch is that it may only return false before it has written anything, because a partial copy followed by a fallback would corrupt the stream. So the file identity has to be checked first. Pictures opened only to read their facts must not be spooled, which is why that flag exists on the decoding side. Spool files have to be unlinked when the picture is destroyed. Files left behind by a process that was killed get cleared on first use.

Tests should pin down three things. First, a decoded picture, with and without an alpha channel, written with spooling produces the same stream bytes as the fallback path. Second, deleting the spool file before the write still yields a correct PDF through the fallback. Third, the spool files are gone once the picture is destroyed. The existing case of data ending inside a row should still raise its error.